An LZH archive can lose entries without any warning. Any header whose first byte is zero is read as the end of the archive, and whatever entries follow are dropped. Two cases hit this. One is a level-2 header whose 16-bit length is a multiple of 256, which is legitimate. The other is a level-0 or level-1 header whose length byte is damaged. The legitimate header should extract normally. The damaged one should be reported as damage, naming the entry it follows, and not quietly cut the listing short.

Today readHeader treats h[0] == 0 as HeaderStatus::End right after the lead-in is read. For level 0 and level 1, h[0] is the whole header size. For level 2 it is only the low byte of a 16-bit length, so a 256-byte level-2 header looks like the archive's terminator. A level-0 or level-1 header whose length byte got zeroed also ends the archive silently, and everything after it disappears. I don't want to decide by level alone, because a genuine end marker followed by trailing junk must still count as the end. So a zero byte stays End unless a plausible header follows: at least kCommonLength bytes read, a valid method at kMethod, and a level no higher than kHighestLevel. If that holds and the level is 2, it is a real length and parsing continues. For any other level it is Invalid, which presumably surfaces as the damaged-header error naming the previous entry.

The tests should pin both sides. For levels 0 and 1, I zero the second header's length byte, which sits 22 bytes before its name. The expected result is UNLHA_ERR_DAMAGED with the message "書庫のヘッダーが壊れています（a.txt の後）。", and only a.txt extracted. For level 2, I grow the first entry's name length until the archive's first two bytes are 0 and 1, which makes a 256-byte header, and expect both entries to extract with UNLHA_OK.